The queued-call tests check the same thing twice. One test posts a call before the receiver is deleted and one after. The threaded test, where another thread keeps posting while the receiver is destroyed, already covers both of those moments. I want the overlap folded into the one test so that each behaviour is checked exactly once and the suite stays smaller without losing coverage.

Today NothingRunsOnceTheReceiverIsGone posts one call from a thread, deletes the receiver, and flushes with the local deliverPostedCalls helper, which runs sendPostedEvents and then processEvents. It then posts a second call, flushes again, and expects no calls. AReceiverDestroyedWhileAnotherThreadPostsGetsNoLateCalls keeps a poster thread running across the deletion and waits until more than 50 posts have been made after postedAtDeletion. It then stops the poster, joins it, flushes and expects lateCalls to be 0. Its poster is probably already posting before the delete as well as during and after it. If so, it covers everything the simpler test covers, and that simpler test can go.

I will delete that test and give the threaded one a short comment saying it covers calls posted before, while and after the receiver goes. Once that test is gone, the helper has only one caller left. I will call QCoreApplication::sendPostedEvents directly there, because delivering the posted calls is what the check needs. Before I trust that, I need to check that the threaded test really starts posting before the delete. Otherwise the "posted before, never run" case stops being checked. The first test, on copies of the arguments and the receiver's thread, stays as it is.